When a flash run is interrupted (for example by Ctrl+C), the flasher exits with code 130 but prints nothing to say why. The error stream should say "Interrupted" whenever a run stops this way, so users and scripts can tell an interruption from a silent failure.

RunFlasher checks env.interrupted in two places. The first check runs after the file is read and before the plan or download starts. The second runs after the downloads finish, the progress is cleared and the gang summary is printed. Both checks return ExitInterrupted silently. So an interrupted load leaves the error stream empty, and an interrupted download shows only whatever the port error was, such as a serial communication error. Nothing on the error stream states the real cause.

I'll add a small helper in the anonymous namespace. It writes "Interrupted" through console.Err and returns ExitInterrupted, and both checks will use it. This keeps the two exits identical and avoids writing the message out twice. After the download the message should come after the summary, so it is the last error line. The per-run outcome loop stays unchanged. Tests should pin down two things. First, an interrupt during the load sends nothing and prints exactly "Interrupted" on the error stream. Second, an interrupt mid-download still exits with 130 and ends the error stream with "Interrupted". The end-to-end test should also check that the error output contains it.